Every received byte currently re-derives the whole framing setup: the start character, the maximum receive buffer size, and three string comparisons on the stop-character setting. With long bursts of incoming data this repeated work is wasteful. It also means one batch of bytes could in principle be framed under two different setups. The wanted behaviour is that the framing settings are read once for each batch of available bytes and applied the same way to every byte in it. The resulting frames and the abandon-when-too-long behaviour must stay exactly as they are today.

Today `OnBytesAvailable` loops over the bytes while the port stays open and calls `Receive(char)` for each one. At the top of every call, `Receive` recomputes several values. It checks whether `FFrameStartResponseChar` is zero and takes its byte via `ByteOf`. It fetches `FComSettings.MaxRXBuffer()`. It compares `FFrameStopChar` against "CR", "LF" and "CRLF". None of this depends on the byte, so the cost belongs to the batch, not to each byte. The comment in the loop already treats the batch as one unit with a stable port, and the framing settings fit the same model.

I will compute these values once in `OnBytesAvailable` and pack them into a small private struct declared in the class header. I then pass it by const reference into `Receive`. I am choosing this over caching the values as members updated by setters, because that would mean finding and hooking every place the frame characters or `FComSettings` change, and a missed one would leave stale framing. Per-batch evaluation keeps the current read-on-demand semantics. The only difference is that a settings change takes effect at the next batch boundary. The state machine keeps the same conditions and order: WaitStart, InFrame, and GotCR for CRLF. The struct also has to carry the rule that when there is no start character, the start value is '\0'. The header declaration of `Receive` changes with it.

A test should feed the same byte streams as before and get identical `DoDataInd` output for CR, LF and CRLF stops, with and without a start character, and for an over-long frame that is abandoned once the buffer reaches `MaxRx`. The test sources probably need to include QtTest themselves if the shared simulator support header stops pulling it in. I still need to check that.